The language, about, serial-state and transfer windows each build their own full-window GlossScreen backdrop with the same copied block of code. That block should live in one shared place in the shell. Then every window gets the same backdrop, and any later fix only has to be made once.

Today the LanguageWindow constructor calls CreateGlossControl with the "GlossKit.GlossScreen" prog id and the name "GlossScreen1". If a widget comes back, it stretches it to rect() and lowers it so it sits behind every other control. SerialStateWindow, TransferWindow and AboutWindow repeat the same block almost word for word. I'll put that logic into one shell helper in zr::shell, next to CreateGlossControl, and have each window call it with `this`.

A helper taking the window is a better fit than a wrapper that only returns the widget. The geometry and the lower() call are the part that repeats, and no caller keeps the widget. The null case still has to be quietly skipped inside the helper. The call must stay at the same point in each constructor, before the frames are built, because it depends on the fixed size already being set; rect() is read right there. TransferWindow is outside zr::shell, so it needs the shell:: prefix. A test should check that the backdrop fills the window and is the lowest child, and that a missing control leaves the window unchanged.